Tests and benches locate the shipped game data by pasting the CORVALA_SOURCE_DIR macro together with relative paths as string literals, in many files. The data location should be resolved one shared way, so that any future change to where data lives touches one place.

Right now this file's CTowns chart loader hands CORVALA_SOURCE_DIR "/data" straight to g_pArchiveMgr->SetDiscFolder. That string-literal concatenation only works while the root is a compile-time macro, and the same pattern repeats across the sound, display, harbour, sea-marker, save-world and chart fixtures. A few of them also build deeper paths this way, such as the shipped town plots and TownDistances.ini. I want one helper in support, SourcePath, that takes a relative path and returns the full source-tree path. Each caller then includes support/BuildTree.h and asks for SourcePath("data").

I'm choosing a function over a second macro because callers already concatenate runtime strings (name + "_Stadtplatz.tow"). A function returning a std::string fits that and also works with ifstream. SetDiscFolder probably needs checking to confirm it accepts whatever SourcePath returns. The rest of this file stays as it is, including NavData_Load and the abort on failure. The existing chart tests still loading their data is the check.